When an enrolment is saved for one school, the same student's row at another school must stay exactly as stored, padding included. Today the untouched row comes back with a fixed-width field trimmed ("00" instead of "00 "), so records are quietly rewritten.

The test NotEnrolledToSecondYearWithTransfer saves a not-enrolled student moving to second year. It checks the novelties for "50000001", re-reads the student's clave, and then checks that the row for school "0043" is left alone. That last check only looks at the first three fields. Its expectation of "00" for the second field hides a fault: the stored field is probably fixed-width and holds "00 ". So either the save path rewrites every row of the student with trimmed values, or the read used to compare the row normalises it. In both cases a row that should be untouched no longer matches what is on disk.

I want the other row to round-trip byte for byte. The right fix is to leave other schools' rows out of the write, or to write back their raw values, and not to trim on compare. I still need to check which of the two is happening in the save code. The clave check keeps its trimmed() comparison, since that row is the one being rewritten. The "0043" assertion should pin the padded "00 " so that any future normalisation of untouched rows fails the test.